The test helpers that build fixture rasters and shapefiles take small structs describing size, bands, fields and features, but their "Spec" names suggest specifications rather than plain data layouts. They should be renamed consistently across every test that uses them, with no change in behaviour.

The shared test support declares RasterSpec, FieldSpec and FeatureSpec in the orvo::test namespace. makeRaster and makeShapefile take them as parameters. Callers already name their local variable `layout`, which reads oddly against a type called RasterSpec. I want the types to read as layouts: RasterLayout, FieldLayout and FeatureLayout. This is a pure rename. The members stay as they are, including width, height, bands, type, geoTransform and values for rasters, name/type/width for fields, and wkt/values for features. Default values, and how the files are written, do not change either.

A rename is simpler than adding aliases, which would leave two names in use. In this zone-growth test I update the `test::` qualified uses in the raster and zones helpers. Other tests need the same edits, including `using orvo::test::RasterSpec` declarations, as do the header and the helper implementation. A grep for the old names should come back empty. No new test is needed. The existing suites compiling and passing is the check.